Names in a collection may only hold characters of the Windows code page. Anything outside it, such as German umlauts, Greek, CJK or emoji, is probably replaced by a question mark and lost on save. Names should carry any Unicode character, from every plane, and survive a save and reload byte for byte. The length limit should count characters, not bytes, and an over-long name should never be cut in the middle of a character. Collection files written before this must still load exactly as they always did, including any stray 0x98 bytes.

As I understand it, names are kept as code-page bytes, and the code page looks like Windows-1251. Its highest character is U+2122, and 0x98 is the one byte it leaves unused. A character outside the page probably turns into a question mark today, which is why the search tests elsewhere now say "no question marks any more". The fix is to write such a character as 0x98 followed by six hex digits of its code point. That makes seven bytes per character (kEscapeLength). The conversions to and from UTF-8 and the folding and ordering code then treat each escape as one character.

The collection text tests need to show the format end to end, and the hard part is the length limit. The reader keeps kLongestName characters, 255. With escapes that means up to 255 × 7 = 1785 bytes, not 255 bytes. I build one name for each of the 17 Unicode planes. In plane 0 I start at U+2200, past the code page, so every character needs an escape and becomes three UTF-8 bytes. In the other planes I start at plane × 0x10000 + 0x100, which gives four-byte characters. I step by 61 so the names cover a spread of code points rather than a single run. Folders and files alternate by plane so that both node kinds are exercised, and all of them sit under a disc whose own name mixes Cyrillic, ü and 日本. After a save and a load, the text must be identical. Each child name must be exactly kLongestName × kEscapeLength bytes and must turn back into the same UTF-8.

Truncation is the next edge. I take the plane 1 name, append a ü so it is one character too long, and load it as a raw line. The whole last escape must be dropped, leaving exactly the 255-character name. A cut at a byte count would leave half an escape, or digits that a later read would mistake for text.

Backward compatibility decides how strict the reader must be. An old file can hold 0x98 anywhere. In one case it is followed by fewer than six hex digits, in another by "0000fc", and in a third at the very end of the name. All of these must stay raw bytes, and in UTF-8 each such byte shows as U+FFFD. I also want a name of 300 raw 0x98 bytes. It must still be cut at 255 bytes, as before, because none of those bytes begins an escape.

The one unavoidable ambiguity is 0x98 followed by exactly six digits. I set up a name of 100 x's, then 0x98, then 199 zeros. The reader counts 100 characters, one escape and 154 more zeros, so the name is 261 bytes. The test documents that this is the only place where an old hand-made name changes meaning.

Beyond this file, the name ordering and folding code has to agree with these rules. Escaped characters sort after the whole code page by their folded code point. An escape of a character the page already holds, such as U+0041, folds as that byte does, to a. A lone 0x98 keeps its old place in the ordering. Those checks belong with the name tests rather than here, but the collection tests rely on the same reader.